When an expression compares values with IN, BETWEEN, or a negated form such as NOT LIKE, NOT IN or NOT BETWEEN, the translator does not treat the two sides as being compared. So it cannot tell that a side is text. A text operand wrapped in parentheses, like LIKE ('%' + 'b' + '%'), or a parenthesised list such as ('ab', 'cd'), is also not recognised as text. Filters like "c LIKE ('%' + 'b' + '%') OR c + c BETWEEN 'x' AND 'y'" should select the same rows FoxPro would. They should also keep the text semantics of the non-text side.

Today `compares` treats a segment as ending at a comparison only for the symbolic operators `=`, `<`, `>`, `#`, `!=`, or the whole word LIKE. IN and BETWEEN are not comparisons to it, and neither is anything after NOT. In "c + c BETWEEN 'x' AND 'y'", the names on the left are therefore never weighed against the text on the right. `likes` is built on `compares`, so it only works as long as `compares` recognises nothing but LIKE among the words. `group_text` accepts a parenthesised group as text only when its first inner segment is text and reaches all the way to the closing parenthesis. So a list like ('ab', 'cd'), whose first segment stops at the comma, does not count.

I will broaden `compares`. For an initial letter of L, I, B or N, it will hand off to a helper that reads the whole name chain and accepts LIKE, IN or BETWEEN. On NOT, the helper skips ahead and checks the next word once more. An `after_not` flag stops NOT NOT from chaining, and a bare NOT or an unrelated word still returns false. Because `compares` now matches more than LIKE, `likes` can no longer delegate to it. I will have it check LIKE directly: at least four characters available, a name chain exactly four long, and the word LIKE. That way IN and BETWEEN do not pick up LIKE's rule that both sides are text. For `group_text` I will drop the requirement that the inner segment end at the closing parenthesis, so that the first text element of a list is enough.

Relaxing `group_text` has a side effect. A group whose first segment is text but which then continues with a comparison or some other operator now also reads as text. I need to look at whether that matters anywhere it is used. The new test case should pin down both fixes together: a parenthesised LIKE pattern, and names alone on the left of BETWEEN. It should select rows 2 and 5.